When a choice button or another on-screen button is clicked with the mouse, the keyboard focus moves onto that button. The next answer typed then goes nowhere useful, and Enter presses the clicked button again instead of confirming the typed answer. After a click, typing should carry on in the answer box.

Every push button comes from makeButton, which sets setAutoDefault(true) so that a focused button takes Enter itself, the way a dialog's buttons do. The buttons keep Qt's default focus policy, though, and that includes click focus. So a mouse click on a wrong choice, or on something like Button5, pulls the focus out of the guess field. Keys typed afterwards miss the answer box, and Enter re-presses the button. The cleanest fix is to give the buttons Qt::TabFocus in makeButton. Tab can still reach them, and the aFocusedChoiceTakesEnterItself behaviour stays, but a click leaves the focus wherever it already was. The other route, setting focus back onto the guess after each click handler, would need repeating for every button and would briefly move the focus away anyway.

The test clicks a wrong choice and checks that the focus is on w.guess(). It types a character, clicks Button5, and checks the focus again. Then it types the answer and presses Return, and the choices should all be hidden, which shows the typed answer was taken.